Other code needs a product's full-size image file name and a numbered picture's file name, but today they only exist as a formatting detail buried inside line generation. Expose both so other callers resolve the same names the product lines use, without duplicating the naming rules.

Right now Generate_line calls imageName with picture number 1 and the ".jpg" suffix inline to get the full image, and calls it again with "_thumb.jpg" for the thumbnail. Nothing else can ask for "the full image of product X" or "picture N of product X" without repeating the number and suffix. That invites drift if the naming ever changes. I'll add Generate_product_full_image(reader, id, language), which returns imageName with number 1 and ".jpg". I'll also add pictureFileName(reader, id, language, number) for any picture number. Generate_line will call the new full-image helper, so its output stays the same.

I'm leaving the thumbnail alone since nobody outside needs it yet. The new functions need declarations in the header, which I still have to check and add so other files can call them. A test should check that Generate_product_full_image equals pictureFileName with number 1, and that a generated line's full image matches it.